The editor's tests reach straight into the main window's private widget members (the tab widget, the stage list, the sprite picker and others). That ties the tests to how the window stores its widgets. The tests should find those widgets by their object names, so the window's members can change or become private without breaking the test suite.

Right now the recovery fixture grabs `w.editTabs_`, `w.stageList_` and `w.spritePicker_` directly, the shared test helpers do the same with `sceneView_` and `spriteList_`, and the other tests with `sectorList_` and the sector spin boxes. Every rename or reshuffle of those members in the window then ripples into the tests. I am switching each access to `findChild` with a type and an object name, such as `"editTabs"`, `"stageList"` and `"spritePicker"`. That keeps the tests working through the public Qt object tree instead of the member layout. The window has to set matching object names on these widgets. I still need to check that each name is set and unique, because `findChild` returns null when a name is missing and the first match when one is duplicated.

The picker's own `fileList_` is still reached as a member for now. That part only depends on the picker, not on the window. The fixture's sequence of steps stays the same: set the tab to 0, add a stage, open row 0, set the tab to 1, pick five sprites and confirm. The recovery tests should pass exactly as they do today. A null returned from any lookup would show up as a crash and point straight at a missing object name.